When a client closes the port, the simulator always opens the port itself to throw away unread replies, even if it never sent the client anything. A client that does a trial open, closes, and reopens at once can then find the port held by the simulator. The simulator should drop replies only when some were actually sent, and it should be possible to see how often that happens.

Today the dropClient lambda in RunLine resets peerAbsent, the two pacer counts and SetQueued, and then always calls line.DropStaleInput(). This is the step where the line opens the port itself to drain replies the client left unread. If the client never received anything, for example a trial open followed by a close, nothing is waiting, but the port is still opened. A client that reopens right away can hit that window. I plan to keep a local flag, sentSinceDrop. It gets set wherever a write to the master returns n > 0, and dropClient calls DropStaleInput and clears the flag only when the flag is set. I prefer this to checking outQueued, because outQueued only counts what is still pending, while bytes already written could sit unread in the port.

I also want to expose this, so I'm adding a staleDrops() counter next to hangUps(). It is reset in StartLine along with the other counters, and it is incremented only when a drop really happens. The test runs two cases and waits for hangUps() to reach 1 in each. In the first, the client sends a probe and reads the reply; staleDrops() should then be 1. In the second, the client only opens and closes; staleDrops() should then be 0.